The synthetic-data generator can fill a file with persons and their related rows, but it cannot fill the audit trail. This leaves the trail's cost on saves, and the audit viewer on a large table, untestable at realistic scale. We want a seedable way to add many plausible audit rows to a file.

Today the header only declares fillSynthetic, which writes persons, steps, courses and the like in batches. Nothing fills the audit table. To time a person save with and without the trail, and the viewer's newest-first select, I need millions of rows that look like the screens wrote them. I declare a companion function with the same shape: it takes the database, a row count, a seed and a batch size. It returns the rows written and throws engine::EngineError, rolling back a failed batch like the persons path does. Seeding only the generator keeps the content reproducible. The timestamps, though, are laid out in time order across the five years up to now, so they follow the clock.

The rows should be mostly one- or two-field updates to persons, with some adds and deletes and some step and course rows. Their keys should stay within the registered person numbers. They should use the file's users, falling back to a few made-up names when the users table is empty, and a handful of workstations. A test should check the requested count, that time never goes backwards by audit_id, that nothing is dated after now, and that users, actions and key ranges are valid.